The toolkit library exports far more than its users need. Controls such as TLabel, TMemo, TTimer and TStage, and helpers such as AccessibleControls and ShownText, are all part of its public binary interface. Only what outside code actually calls should stay exported, which keeps the interface small and lets the internals change freely.

Today every toolkit header pulls in gravilo_toolkit_export.h and tags its classes and free functions with GRAVILO_TOOLKIT_EXPORT. In this header that covers AccessibleControls::Install, AnnounceChange and SetListener. So anything that is built against the library's exported symbols can bind to these helpers, even though they only describe the toolkit's own controls to screen readers. I want them to be plain internal declarations, with no include and no macro. The same goes for TLabel, TMemo, TScrollBar, TTimer, TStage, TParentFont/TShowHint, ShownText and PictureFile.

The property-access helpers (TPropInfo, GetPropValue, SetPropPath and the rest) are different. They are probably still needed by an inner consumer such as tests or tools, so they switch to a separate GRAVILO_TOOLKIT_INNER_EXPORT macro rather than losing visibility completely.

Some things still need checking. Code outside the library that still calls the unexported helpers would fail to link, and that probably includes tests using SetListener. The build itself has to define the inner macro. A linking test against the shipped library should pin down which symbols stay visible.